Reading and writing our small JSON files (preferences, the recent-items list, and the JSON helpers) is done separately in each place. Each caller keeps its own flags for files that are no regular file or could not be read, and its own rules for when to keep the user's bytes aside. This logic drifts between copies. It should live in one place that every caller shares, so a save never silently replaces what it must not.

The JSON helpers call readWholeFile and read a FileRead state. JSONItemFromFile reports refused when the state is Refused or Unreadable, and returns nothing unless it is Read. writeToFile calls writeWholeFile with Writer::Ours. The preference store and the recent list do the same work with their own refused and keepAside flags, and the store with an asRead flag as well. Each one decides alone whether to move a file aside before the first save. I am putting this in a StoredFile that remembers what its read found and decides what write may replace. It also moves a damaged file aside once, and callers can call markDamaged when content parses badly.

Here, JSONItemFromFile builds a StoredFile with kMaxJsonFileSize, calls read(), and takes the content through takeContent. I define refused as any state other than Read or Missing, not as a list of bad states. That way a later refusal kind, probably including a file owned by another user, counts without touching this code. writeToFile becomes a one-shot StoredFile write that carries the same limit. Tests should pin three things: a pipe in the file's place reports refused, a missing file does not, and a write leaves the right content. The fsync and rename log lets a test check the order in which things reach the disk.